The knob-caption and radio-button-caption test fixtures each build their own tremolo and its 863×468 off-screen canvas, and each repeats the "create the control, attach it to the editor, return it" steps. This setup should live in one shared place so these control tests stay short and consistent.

Right now KnobFixture derives straight from ::testing::Test and holds its own plug from MakeTremolo() and a Canvas of 863 by 468. Its Attach helper news up an IKnobMultiControlCap, calls canvas.gui->AttachControl, and returns the pointer. RadioFixture repeats the same members and the same attach steps, and one radio test attaches a control inline as well. I'll move the plug, the canvas and a templated Attach(C*) into a base fixture in the shared canvas header. That header then needs the gtest include. Making Attach a template keeps the concrete control type, so callers can still use GetCaptionRECT and similar without a cast.

One catch is in KnobFixture. It declares its own overload named Attach(x, y, cap, alignment, k), and that hides the base Attach. So I need a using-declaration to bring the base one back before its helper can delegate to it. Overload resolution stays unambiguous because the single-pointer call matches only the template. Ownership doesn't change, since the editor still takes each control once it is attached. The existing pixel and rectangle checks should keep passing unchanged, and that is enough to show nothing moved.